Reading a map's details today yields only a preview of its screenshot. The preview is taken from the largest mip that is at most the preview width, and nothing records how big the screenshot really is. A 512-wide screenshot therefore comes back as a 256-wide picture, and the caller cannot tell its true dimensions. It also cannot ask for the full-size image or for a smaller one. Callers should be able to choose the widest mip they want, including "no limit", and should always learn the screenshot's own width and height, which are those of its largest mip.

At present DecodeTexture walks the mip list from largest to smallest. It skips mips with no data, keeps the last one with data as the candidate, and stops at the first whose width is at most kPreviewWidth. It decodes that mip and returns a bare Image. ResolveScreenshot and the recursive Resolve, which follows MaterialSequence items and FallbackMaterial, Material and Diffuse references, also return just an Image. So the caller only ever gets a picture no wider than the preview, and the original size is lost once the mip is chosen.

I want two things at once. One is a caller-chosen width limit, with 0 meaning the largest mip there is. The other is the screenshot's true size, returned alongside whatever mip was actually decoded. I'll add a small Screenshot struct holding the Image plus width and height, and have DecodeTexture, Resolve and ResolveScreenshot return it. The alternative would be a separate call that reports dimensions. That would mean parsing the texture twice and resolving the material chain twice, while the mip loop already visits the largest mip with data. I'll thread `widest` as an extra parameter through Resolve. In the header it defaults to kPreviewWidth, so existing callers keep today's behaviour.

In the loop I'll remember the first mip with data as `largest`, and change the stop condition to `widest <= 0 || m.width <= widest`. With 0, the first mip with data wins. The size range check against kLargestSide currently covers only the chosen mip. Since the largest mip's dimensions are now reported too, I'll check both, so a corrupt top mip cannot leak an absurd size even when a small mip is decoded. If the format has no decoder, DecodeTexture still returns an empty Screenshot with zero size. That matches "no preview". Resolve's fallback loop must now test `shot.image.Empty()` instead of the image directly.

The size is taken from the mip headers, not from the USize/VSize properties. The struct's comment defines it as the largest mip's size, and that mip is what we actually read. If every mip is empty, chosen stays null and everything is zero.

Beyond this file, the map details reader needs a `widest` parameter on Read, ReadMapDetails and ReadMapDetailsFile. It should move the image into the details and fill in new screenshot width and height fields, which the header for MapDetails probably also needs. The test package builder currently writes a single square mip. It needs a separate height and a mip count, with each mip half the size of the one before, and the DXT1 gradient should scale green by block rows rather than columns.

The test should build a 512 by 256 screenshot with three mips, for both a P8 version-69 package and a DXT1 version-120 one. Reading at kPreviewWidth should decode 256 by 128, at 0 should decode 512 by 256, and at 128 should decode 128 by 64. In every case the reported size must stay 512 by 256, which pins down that the size does not depend on which mip is read.